Today the comet place and distance functions report failure as bare integers. A 1 means either an invalid orbit or no ephemeris. A failure of the Earth's state comes back as the reader's code plus 10. A Kepler non-convergence comes back as 2, so a caller cannot tell "the Earth's state could not be had" apart from "the orbit solution failed" without knowing the offsets. The planet place functions are moving to the shared Status results. The comet functions should report through the same set: a bad orbit, no ephemeris coverage, and a failed solution each get a distinct outcome. Callers can then handle comets and planets alike.

At present `cometDistances` and `cometApparentPlace` both return int. Each returns 1 when `context.ephemeris` is null or `comet.orbit.valid` is false, folding two unrelated causes into one code. An Earth-state failure adds 10 to the reader's code. `cometHeliocentric`'s own codes pass through unchanged: 1 for bad elements or instant, 2 for no convergence. So 1 comes from three places with different meanings, and the +10 convention only makes sense to someone who remembers it. `earthState` now returns a Status, already mapped from the ephemeris code, so the +10 arithmetic no longer compiles against it.

First I split the guard. An invalid orbit is `Status::BadArgument`. A missing reader is `Status::OutsideEphemeris`, which matches how the planet side treats a context without a reader. I check the orbit first, so a bad orbit is reported as such even when there is no ephemeris. The Earth-state Status I just forward. For `cometHeliocentric`, which keeps its int codes, a small local mapping is enough: 1 becomes BadArgument and anything else becomes Failed. A named helper in the anonymous namespace keeps that rule in one place, since both functions need it.

The apparent-place path is the awkward one. The light-time pipeline (`apparentBody`, `topocentricBody`) takes a `BodyPositionFn` and speaks ints, and I don't want to change that shared pipeline for comets alone. The lambda therefore still returns the raw int codes the pipeline expects. Before it returns, it also records the specific reason in a captured `Status failure`. The Sun's state failing maps through `statusFromEphemerisCode`, and the Kepler solution failing maps through the Kepler helper above. After the pipeline returns, a zero rc means Ok and anything else returns the recorded `failure`.

I default `failure` to `Failed`, so a nonzero rc that never passed through the lambda still yields something honest rather than Ok. The lambda may run several times during light-time iteration. Each failing call overwrites `failure`, but the pipeline stops at the first nonzero rc, so the last recorded reason should be the one that ended it. That stopping behaviour still needs a look in the apparent-place code before I rely on it. The lambda captures `failure` by reference and is used only within the function, so its lifetime is fine.

Callers in this file compare against 0 in `selectVisibleComets` and twice in `updateComets`. Those become comparisons with `Status::Ok`, and their behaviour is unchanged: a failing comet gets magnitude 0 or an invalid track point. The header comments for both functions must describe the new results instead of the numeric codes. Other callers of these two functions elsewhere in the project probably exist and will need the same conversion. I also need `core/status.h` wherever these signatures are declared.

Tests should cover each outcome on its own. An invalid orbit must give BadArgument even when no reader is set. A valid orbit with no reader must give OutsideEphemeris. An instant outside the file must give OutsideEphemeris through the Earth's state. An orbit that makes the Kepler solution fail to converge must give Failed, and one that `cometHeliocentric` rejects with code 1 must give BadArgument from both functions. Every failure case should also check that the outputs come back zeroed. A normal case should still produce the same place and distances as before.